The command-line tool cannot compact the library file or clean out tracks whose files have disappeared. I want a "compact" command, and a "remove-missing" command with a "--dry-run" preview, both documented in the usage text, so that a library can be maintained without the GUI.

Right now Usage() lists the commands ending with analyze, and main() dispatches rip, freedb and script before falling back to Usage(), which returns 64. I am adding CompactLibrary and RemoveMissing to main's dispatch, and the usage text has to describe them too, or a user who types a wrong argument never learns they exist. The usage wording should match the header comment: compact keeps the old file until the new one opens, and remove-missing only touches tracks whose files are gone from media that are present. That limit matters. An unplugged drive must not cause its tracks to be deleted, so the text should say so.

The header's exit-status comment also changes: a compact that fails returns 1. Tests should check that both commands are accepted with --home. They should check that --dry-run lists the tracks without removing them, and that tracks on absent media survive. An unknown command should still print usage and return 64.